When a character value is bound as IN OUT to a procedure call, what comes back is not the plain value. It should return whole and properly terminated, like an OUT value does. That includes long strings up to 32,000 characters and non-ASCII text bound as either SQL_C_CHAR or SQL_C_WCHAR.

In DB_ProcBindParams each parameter is bound with OCIBindByPos using the parameter's own p.extType. For a character value that is SQLT_AVC, which is charz. On the way in that is fine, since the caller's buffer holds a terminated string. On the way back, though, OCI blank-pads a charz value to the end of its cell. An IN OUT value therefore returns padded rather than just terminated, and the returned text and length no longer match what the procedure produced. That gets worse when the cell is sized for the longest possible result, as it is for doubled or multibyte text.

The narrowest fix is to change the external type only at bind time. When the kind is 'B' and extType is SQLT_AVC, I pass SQLT_STR, which OCI returns null-terminated without padding. Pure IN binds and other types keep their own type. I leave p.extType itself alone because other code probably reads it. The return-code array is already passed for 'B' binds, so nothing else in the call changes. A test should use an IN OUT procedure that doubles its argument. It should check that both the text and the reported length come back exact for a non-ASCII value, for a 16,000-character value that doubles to 32,000, and for the wide-character binding.